The categorization dictionary's category tree popup keeps its Words, Categories and Rules commands disabled on every item, and one more item stays off for word and rule entries. Now that the categorization dictionary window is part of the program and other pages can send entries to it, these commands should be usable on every kind of item.

Today the category tree popup test expects Words2, Categories2 and Rules2 to be disabled for every case. It also expects the second per-case flag to be true only for a category (\ANIMALS\PETS) and false for a word (CAT (1)) and a rule (@RULE (CAT NEAR DOG)). The test pins the old state, in which the categorization window's editing targets were treated as unavailable. Elsewhere the "to categorization dictionary" commands are being wired and given real enabled states. On the phrase page the rule result is used. On the frequency and cross pages the substitution and "add to included" items are wired. In the keyword retrieve dialog the item now follows the inclusion lock. So the tree's own commands should stop being fixed off.

I am updating the expectations rather than adding a separate test, because the same loop already walks each item kind. It should now expect the three commands to be enabled for categories, words and rules alike, and the second flag to be true for all three kinds. Remove1 stays enabled. The move, keyword-in-context and lock-checkmark expectations keep their values. The matching product code, which probably sets these actions' enabled state when the popup opens, still needs a look so that it agrees with the test.